Toggling the "享受折扣" (discount) flag on a clothing type in the item catalogue has to keep working now that the database connection rejects writes made outside a transaction. The flag must still be stored reliably, and no transaction may be left open afterwards.

Today ItemCatalogue::setDiscount returns early when there is no id. Otherwise it runs a raw UPDATE on "服装类型" directly through ctx_.db.exec, outside any transaction. The connection is being made read-only outside a Tx: writes and BEGIN/COMMIT statements raise DbError. So this call would start throwing, and the catalogue's discount checkbox would fail. The fix is to open a Tx on ctx_.db, do the write there, and commit. If the update throws, the Tx presumably rolls back when it is destroyed, but that still needs a look.

I could keep the hand-written SQL and pass it to tx.exec. Instead I'll use the Tx update helper with a column/value list and a "id = ?" condition, the same way the operator store is moving to. That keeps identifier quoting in one place. The changed-row count it returns isn't needed here.

A test should toggle the flag both ways and check that the stored value matches SqlValues::yesNo. It should also check that inTransaction() is false afterwards and that a missing id writes nothing.